When a connection delete is refused because the commit fails, a previously undone edit can no longer be redone. The redo history gets emptied or altered by the refused attempt. A refused delete should leave both the design and the redo history exactly as it found them.

The RefusedDelete fixture already covers a delete that the server refuses through setCommitFault. The existing tests check that the saved design does not change. None of them check the undo/redo state. When the grids record a step for the delete before the commit is refused, that recording probably clears the redo stack the way any new edit does. The refusal path then undoes the design change but not the loss of redo steps. The fix belongs in the refusal handling: it must take back whatever the grids recorded for the failed operation and restore the redo history. Merely rejecting the design change does not restore the history.

The test undoes the terminating edit and records GetRedoStepCount and the saved text. It injects a commit fault and runs deleteConnection on PGOOD:C10, expecting "0". It then clears the fault. It checks that the saved design and the redo count are unchanged, and that redo brings back the terminated state. That last step shows the redo entry is still intact and usable, not just that the count matches.